Pictures exported from the shell with --export always have the viewer's default background. There is no way to pick a grey or to leave the background transparent, so each exported image has to be edited by hand before it can go into a document. The command line should accept `--background`, taking either a grey from 0 to 100 or `transparent` (PNG only). Bad values and misuse should each give a clear one-line error.

Today parseCommandLine knows only --export, --size and --view, and any other name is rejected as an unknown option. I want a --background option that fills two fields of CommandLine. One is background, a grey from 0 to 100, which defaults to -1 and means "leave the slider alone". The other is transparent. Since the parser walks the arguments in order, the last --background given should win. For that, setting "transparent" has to reset the grey to -1, and setting a grey has to clear transparent. I parse the number with from_chars and require that the whole text is consumed. That and the range check from 0 to 100 reject "-1", "101" and words like "grey". Like --size and --view, --background without --export is an error. Transparency also only makes sense for .png, so a .bmp output with transparent has to fail after the extension check.

On the export side, I drive the background slider through its normal ID_BACKGROUND handler rather than painting a colour myself, so the picture matches what the window would show. Transparency goes to the capture as an option. The tests should pin down last-one-wins in both directions, the defaults (-1 and false) when the option is absent, and each mistake giving one line. The usage text also needs the new option.